The project colour window is hard to use without a mouse or by ear. A screen reader announcing the status label after applying changes speaks what the label is for rather than the status itself, such as "2 rows changed · 1 rows could not be changed". In the table, pressing Space on a row does not reliably tick or untick it unless focus is on the checkbox cell. Space should toggle the current row from any of its cells and enable the apply button. The status should be read aloud as its own text.

The window already reports the outcome through statusText(), which a QLabel displays. Its accessible name is probably set to a fixed description, so QAccessible hands screen readers a label about the status instead of the status. The fix is to keep that label's accessible name in step with whatever statusText() currently holds, updating it every time the text changes, not only at construction. For the table, the view probably relies on Qt's default item editing, so Space only toggles when the current index is the checkable column. I would rather catch Space on the view itself and toggle the row's ticked state whatever the current column is. Patching flags on each column in the model would make every cell look checkable, which is wrong. Toggling also has to go through the same path as a click, so the TaskButton's enabled state follows.

The existing apply test can pin the status part. It finds the QLabel whose text equals statusText() and checks that its accessible Name matches. A new keyboard test should make the Verdict cell of row 1 current and press Space. Row 1 should then be ticked and the TaskButton enabled. It should then move to the Attribute cell and press Space again, and the row should be unticked. This proves the toggle works both ways and from more than one column. The window must be shown and exposed, and the view focused, for the key events to be delivered.